Animated images such as APNG currently show only their first frame in the viewer. They should play when shown. Stepping to another image should stop the old animation at once, so its frames are not still decoded while the next image loads.

Right now presentCurrentImage cancels the pending load, asks m_imagePipeline for the next image, and showImage puts that bitmap on the canvas. The canvas only ever receives one still QImage, so frame 0 is all the user sees. The canvas is getting an animation player, and AppDelegate has to drive it. When showImage puts the full image on the canvas, it calls canvas.playAnimation with the file's local path. The canvas decides whether the file is actually animated, and it handles suspension for crop, markup and hidden states, so AppDelegate stays simple.

Stopping is the subtle part. If I wait for the next image to arrive, the old animation keeps decoding frames during the load. So presentCurrentImage stops the player right away, but only when the url differs from m_shownUrl. Re-presenting the same image must not kill a playing animation. Tests should check that playback advances, that stepping away stops it, and that Space pausing still works.